Ending a span costs the traced thread too much: it takes a lock held while spans are moved, may wake the batch thread on the first span, and spans end up freed on another thread. Ending a span should stay cheap, and the tests must follow.

Today the exporter tests build spans by calling `s.span.set_name(...)` on a `FinishedSpan`. `ManualExporter::export_batch` receives a `std::vector<FinishedSpan>` by value and reads each name through `s.span.name()`. That by-value vector is the root issue. The processor has to move spans out of its deque into a fresh batch, so memory changes hands between threads. The traced thread's `on_end` also holds the lock while pushing and may notify on the very first span. I am reworking the processor so spans sit in long-lived slots that the batch thread only reads. The exporter then gets a view of const pointers instead of owning copies. `FinishedSpan` also seems to carry its name as a plain field now.

This file only has to follow along. `export_batch` takes the new batch type and iterates `const FinishedSpan*`, reading `s->name`. `span_named` assigns `s.name` directly. The rest of `ManualExporter`, including the thread-name capture and auto-complete, stays as it is. A test should check that batch contents and order still arrive intact. Because the batch thread is now woken only once per full batch, other tests probably need a look: a partial batch should go out only at the thread's next scheduled export, not as soon as the first span arrives.